When a virtual (simulated-clock) machine's profile puts a live teletext signal such as `t42live:-` on a channel, it is not refused with a clear message. It should be refused at load time, with the profile line named and the reason given: a live signal needs the real clock. Virtual runs should stay repeatable.

Today the profile tests already hold that a bad `[Air]` entry, such as a missing `.t42` recording, stops the virtual machine with exit code 1. The message names `machine.ini` and the line number. A live source like `t42live:-` is a different case. The file is present, but the source reads data as it arrives in wall-clock time. Under the virtual clock that breaks the promise that virtual runs repeat exactly. So the air builder has to know which clock the profile is using. I plan to pass `realClock` into `AirSettings` from `profile.clock() == pc::ClockMode::Real`. Then the air side can refuse live sources when it is false and report the fault the same way it reports the missing recording.

The death test should check three things: exit code 1, the line `machine.ini:6`, and the words "t42live:- is a live signal: it needs the real clock". It goes next to the missing-recording case.